Dragging a page symbol on the score, such as a memo or a title block, does nothing useful. The mouse-up handler only accepts attach symbols and shows "此功能尚未实现" for everything else. Users should be able to drag a page symbol to move it on its page, with the offset in page millimetres. The duplicate drag action should leave the original in place and put a copy at the new position. The whole drag should be one text edit and one undo step, and a move too small to change the written position should be refused.

Today OnScorePanelEvent_PaintBoxMouseUp rejects anything that is not an sbtAttach symbol, and it also rejects lyrics. It then converts the pixel offset into model units by dividing by DeviceScale and calls CanDragAttachSymbol. Page symbols come from the .Page section. Each one knows its PageBufIndex into ABC->Section_Page.Buffer, and its parsed item carries Header.Location.PagePos plus the token ranges. So the edit can be built much like the attach case: copy the parsed item, shift PagePos by the offset, and produce one replace item.

For a plain move I replace only the ttPageLocation token with the new location text. This leaves the rest of the line exactly as the user wrote it, which is better than re-emitting the whole item. For a duplicate I insert "\r" plus the full re-serialised item right after the item's ABCTextRange, so the copy lands on the next line.

I refuse the edit in several cases: the symbol or ABC buffer is missing, the offset is not finite, the info type is not spwabtSectionPage, the index is out of range, or the needed range is invalid. I also refuse when SameWritten says neither coordinate changes at two decimals, so a jitter drag never becomes an empty undo step. The handler passes R.Action == adaDuplicate as the duplicate flag and computes the offset once, guarding Scale > 0.

A test should cover four things. A move should rewrite the location as "25.50,20.00" while keeping the other fields. A duplicate should keep the original line and add "20.00,32.00" after it. A 0.001 nudge should be rejected, and so should an out-of-range index.